Gathering statistics over a large binary ray file, when no rays are being kept, runs everything through one reader thread. That thread hands out large chunks that the measuring threads then take in. This is slower than it needs to be. The statistics pass should be able to let its worker threads read and measure their own parts of the file, so the pass finishes faster.

Today CStatisticsPass only has Add(rays, count). It takes rays that StreamRayFile has already decoded into a reader thread's big batches. Measure then indexes those rays by absolute position within the batch. When the file stage plans nothing to keep and the format is not LightTools, no one needs those rays except the pass. So I want a second entry point, AddRead(reader, count). Each measuring thread would read its own segment through a shared CRecordReader into a small buffer that stays in its cache. Because of that, Measure has to take rays relative to the segment start and MeasureBlock relative to the block start, while still reporting the absolute index, so that firstInvalid stays right. The tail of Add that merges the slice sums into result_ probably moves into a shared TakeTotals so both paths use it.

AddRead returns false when any read failed, because the totals are then wrong. The caller stops and reports the error. A test should check that both paths give identical statistics for Ray and SpeosRay records, including the firstInvalid index and a final batch that is not full.